Every move the search orders or plays recomputes the mover's winning cells across the whole board, even though one new unit can only add cells on lines through it. This is a hot path. The winning cells a unit adds should come from its neighbourhood, and they must match the full-board result exactly.

Today each candidate move calls WinningCells(p.mover | One(bit)), in move ordering when searching to the end, in Play(bit) and in the root move list. That shifts the whole board word in four directions. The mover's current winning cells are already known. Any new winning cell lies on a line through bit, within three steps of it. So I plan to pull the shift-and-combine logic out into a routine that works on any unsigned word. Then I can run it on a 64-bit slice centred on bit, re-place the result, mask it to the board, and OR it into the known wins. Cells outside the slice read as empty, which only hides cells that are already in wins. It never invents one. I also need to check that 2 * kCentre < 64 and handle a bit below the centre, which needs a left shift.

Callers then go through a WinsWith helper on Position, used by the search and the root ordering. The bit-board test in this file already loops over random boards of every density with ◇, ■ and marked units. For each trial bit it should now assert that the incremental result equals WinningCells(units | One(bit)). This matters most at board edges, where the slice wraps or runs off the board.